When the library reads a lesson's signature, the number of feature elements it accepts has no cap. A stray or hostile file can declare a thousand and one elements, or a million empty ones, and the library still reads it or grinds through it. A signature has one element per equation, and no document holds more than a thousand equations. Any file that claims more should be refused by both the fast library reader and the full document reader. Exactly a thousand full elements must still read.

A signature is a feature holding one element per equation. The graph now refuses more than 1000 equations ("as many as a lesson can keep"), so no real lesson's signature exceeds that. The fast path, ReadLibraryFeature, probably trusts the declared size and the element list without checking against that ceiling. The full path, ReadDocumentFeature, goes through the XML archive. The archive's CopyElement now takes a maxElements bound and fails with "the file has more than N elements", so an eight-million-element file stops early. Because the bound is applied while parsing, a million tiny elements is no longer costly to reject. Still to check: whether the feature reader itself compares its element count to the equation limit, or relies on the size tag. A file could lie in either place.

The test I want writes three files into a QTemporaryDir: exactly 1000 full elements, 1001 full elements, and a million empty `<element/>` tags. ReadLibraryFeature must accept the first with all 1000 elements and reject the other two. The boundary should be inclusive at 1000. For the document reader I only pin that it never hands back more than 1000 elements, whether it fails or reads. That leaves it free to refuse a file outright. It also keeps the assertion honest for the empty-element case, where its exact verdict may depend on other limits.